Users sometimes give a density model in kg/m3 (for example 2670, or -2400 in a file) where g/cm3 is expected. The run then goes on with densities a thousand times too large, and nothing points to the cause. When a density model holds a value no rock could have (magnitude above 10 g/cm3), the program should print a warning and write it to the log. The warning should name the raw value and say where it came from: the constant, or the value's position in the file. The air marker, cells above the ground, inactive cells and models that are not densities should stay silent.

The model readers, read_model_active and read_model_full, accept either a constant written as "VALUE x" or a file with one value per cell. They apply the cell weighting and skip cells above the ground. No check on magnitude exists, so a kg/m3 model passes through untouched. The readers also handle things that are not densities, such as weights. A warning therefore depends on the caller stating what the values are: ModelValues::density turns the check on, and ModelValues::any leaves it off. "VALUE 2670" used as a weight must not warn.

I want the check on the raw value as read, before any weighting. Otherwise the number in the message would not match what the user typed, and a small weight could hide a bad value. For a constant, the message repeats the specification, for example "WARNING: model: 2670 g/cm3 (VALUE 2670), beyond any rock (|density| > 10 g/cm3)." A leading indent has to be trimmed before the text is recognised as a constant. For a file, it gives the value and its position, "(value N of" followed by the source. I make it a warning rather than a stop, because a strange but intended model should still run. The exit code stays 0, and the message goes to both the console and the log.

Several values are legitimately large or simply irrelevant. The air marker -100 exceeds the threshold, so it has to be excluded. Cells above the ground and inactive cells are never used, so a large value there should not warn. The test arranges this with the fixture's 12-cell file: an inactive cell 5 and an above-ground cell 12 both hold 2400 and stay silent. Active cell 9 holds -2400 and does warn. The comparison is strictly greater than 10 on the absolute value, so 11 warns and 2.67 does not. Negative contrasts count the same way as positive ones.

The test runs each case in a child process. For the active reader it passes the fixture's weights, and for the full reader it passes no weights, only the above-ground mask. It checks that a warning names the expected text, or that no WARNING appears at all. For file cases I match only the prefix up to "of" so the temporary path does not matter. Each caller of these readers probably needs to pass the right ModelValues; I still need to check which ones read densities and which read weights or other quantities.